The ini layer reports file errors through its own ini-specific status type, even though the same kind of result (an error number plus a message) comes from general file reading and atomic saving. Callers such as the send snapshot, the settings store and the registry tests have to deal with a name that suggests ini-only meaning. I want the ini files, their registry and handles to report success and failure with one general file status type. The error numbers and the "Cannot write <path>" message text that callers and tests depend on must stay the same.

Today IniRegistry and TPXIniFile hand out IniStatus in several places: TakeSaveErrors, the private release, Release, LastError, LoadStatus and the UpdateFile override, and lastError_ and saveErrors_ store it. Underneath, TPXIniBase gets its status from ReadWholeFile and SaveFileAtomic, which are plain file helpers. It also keeps a local failure() helper that builds the "Cannot <verb> <path>" message by hand from errno. So an ini-named type is carrying what are really file results, and the message building is duplicated in the ini code.

I will switch to FileStatus everywhere and not keep IniStatus as an alias. An alias would leave two names for one thing and let the old one creep back. In TPXIniBase, failure() becomes a thin wrapper over FileStatus::Failure, so the message has one source. The rest of the ini code keeps its logic. SaveLocked still returns loadStatus_ when the file could not be read. LoadLocked still treats ENOENT as an empty index. Release on an already released handle still returns Ok. TPXIniFile still records only failed statuses in lastError_.

The change reaches beyond this header. The base class's UpdateFile signature must change too, since TPXIniFile overrides it. The settings store's UpdateFile, LastError and SetSaveFailureHandler callback type change. So do TakeSendSnapshot and the registry test. I still need to search for any other IniStatus users and confirm that the base interface compiles with the new override. One thing to watch is the wording from FileStatus::Failure: it needs to keep the "Cannot write " + path prefix, and the FailedSavesReachTheCaller test should keep pinning it. That test also checks that ENOENT passes through UpdateFile and LastError unchanged, and that TakeSaveErrors returns exactly one error and then empties.